The demo film's dusk scene is too dark behind the lyrics. Its near-black hills sit under the text, so the lyric colours, especially the unsung blue, lose contrast and become hard to read. The demo pictures should keep a gentle, seamlessly looping look, with the lyric area calm and evenly lit so that both sung and unsung text stay legible.

Right now the scene is a deep blue dusk. Two ridges sit at 0.60 and 0.70 of the height, and the near one is almost black. Lights drift anywhere from 0.08 to 0.55 of the height at strengths up to 0.30. So the lower part of the picture, where the lyrics start (about 0.467 on an 800 x 600 picture), varies a lot in brightness, and dark text loses against it. Darkening it further would help white text but hurt the blue. Instead I aim for a pale, nearly uniform band with a relative luminance near 0.32. Unsung blue reaches 3:1 there, and sung white stays close to that.

So I turn the scene into a bright dawn. The sky ramp stops at the shoreline rather than running to the bottom. One hazy ridge sits at the horizon and replaces the two hills. Below it lies a calm lake that is also drawn by its own step. The veils get fainter and the lights smaller and kept above the horizon, so nothing bright drifts into the text. Every motion still has to repeat once per film so the loop stays seamless.

The header declarations change to match: Ridge and Lake replace Hills. The buffer comment also changes, because the values are now stored already gamma-encoded rather than linear. That needs a look wherever the buffer is converted to bytes. A test should check the lake band's luminance stays near the target across the film, and that frame 0 and frame N render alike.